When the MySQL server closes a connection and a statement is then sent on it, the client reports a socket read or write error (5013, 5014). These are not treated as connection loss today, so the dropped connection is not recognised. They should be, like 2006 and 2013.

IsConnectionLoss, as documented in this header, classifies a Status as a lost connection when it carries SQLSTATE class 08, a timeout (HYT00, HYT01), or the MySQL client codes 2006, 2013 and 2055. A statement sent on a socket that the server has already closed can instead fail with the client's read or write errors, 5013 and 5014. Those fall outside the list, so such a failure is probably handled as an ordinary statement error instead of a dead connection.

I add 5013 and 5014 to the native codes the function checks and extend the header comment to name them. I keep the test narrow, matching the exact codes, and do not treat every client error as connection loss. Whether they arrive as native codes beside the SQLSTATE depends on how Diagnose fills the Status, which I still need to check. Tests should show that 5013 and 5014 count as loss, that 2006, 2013, 2055 and class 08 still count, and that an unrelated code does not.